The editor's UI port gains a "Text Attributes" dialog and a colour dialog, but the scripted fake port that the tests use cannot answer them. Those prompts therefore always come back as cancelled. Tests need to script answers to these prompts and see what values each dialog opened with, so that text and colour editing can be exercised without Qt.

The test double already scripts the other prompts. Each has a queue of optional answers, such as svgSettings in a std::deque, and a record of what the dialog was shown, such as svgSettingsShown and asciiViews. The port interface now has editTextAttributes and chooseColour, with defaults that return std::nullopt. The fake inherits those defaults, so every text or colour prompt in a test reads as a cancel, and nothing records what the dialog was opened with. I'll add a textAnswers deque and a textDialogs vector that keeps each TextAttributes the dialog received, plus a colours deque.

The pop-front-or-nullopt logic for the two new queues goes in one small static template, next, instead of being copied again inline the way choosePeriodDivider does it. An empty script still means "cancelled", which matches the interface defaults. The fake's chooseColour ignores the starting colour, because the tests only need the answer. A test should check that answers come out in order, that an empty queue gives a cancel, and that textDialogs holds the values each dialog opened with. The headers for TextAttributes and Colour probably come through the port header's new includes.